The main window's handlers are full of bare step markers such as "// 1.", "// 2. to 4." and "Steps 2 to 4 of a transparency set". They point at a numbered list that no reader of the code has. Where a handler was split in two, the numbering even continues from one function into the next. The few markers that carry a real remark hide it behind the number. I want these numbers gone and the useful remarks kept as plain statements of why the code does what it does, so the handlers can be read on their own. The behaviour must not change.

Each handler in this part of the main window is written as a numbered sequence. showSelectedElement, fillElementCombo and chooseScreen mark their statements 1 to 3, 1 to 4 or 1 to 5. chooseColour ends with "// 3. to 5." before it calls applySwatchColour, and applySwatchColour picks up at "// 3.", "// 4." and "// 5.". The two transparency handlers each say "// 1." and then "// 2. to 4." before calling storeTransparency, whose header only calls it "Steps 2 to 4 of a transparency set". startUp and applyLanguage in the other file follow the same scheme, up to "// 13.".

The numbers come from an ordered description of each operation that sits outside the code. Without that description they say nothing. They also get in the way: someone reading applySwatchColour meets "// 3." with no 1 or 2, and the split between chooseColour and applySwatchColour is readable only if you know both belong to one list. A couple of markers do carry substance, such as "After a cancel the swatch still holds the element's own colour" and the note that setting the slider's value runs its change handling and aligns a linked partner. That substance is worth keeping.

I could renumber each function from 1 so it stands alone, but that keeps the noise and loses the cross-function link anyway. Splitting the handlers further would change structure for no behavioural gain. So I drop every bare number and rewrite the remarks that matter as ordinary comments, and I put each remark where a reader needs it. The cancel note belongs in chooseColour, because that is where the cancel happens. There I say that a cancel still goes through applySwatchColour and applies the element's own colour, which is an edit of nothing. I also add a line there explaining that the chooser opens on chooserColour_, the last colour confirmed in it, whichever element that was, rather than on the element's colour, because that is easy to misread. storeTransparency's header becomes a description of what it does: once the slider and spin box agree, the element and its linked partner take the value as one undo step, and the preview shows it. The validator note in renameScheme keeps its text and loses only its number.

In startUp the same pass turns markers into sentences. The language comment gains its reason: the language is read first so that later messages are in it. That comment absorbs the old remark that the work mode still holds computer mode. The scheme step says where the scheme comes from, the command line or else the default. Steps that explained nothing, such as the repaint and the combo fill, simply lose their numbers. The same file also moves the work mode assignment to WorkMode::Computer, which I need to keep consistent with how the mode is declared.

Nothing executable changes in this file, so the code order, the signal-driven slider behaviour and the undo recording all stay exactly as they are. I have to check that no comment now claims more than the code does. The "edit of nothing" wording assumes a cancel leaves scheme_ equal to before. Whether document_.record treats such a call as a no-op or still stores a step needs a look before I lean on that phrasing.

A test should pin down the behaviour the comments now describe. After a cancel in the colour chooser, the element's colour is unchanged. The chooser reopens on the last confirmed colour even after the selected element changes. Moving the slider updates the spin box, the element and its linked partner, and a single undo reverts all of them. The existing tests should pass untouched.